The store tests and the LZW tests each define their own copy of a seeded random-bytes helper, and the two copies have already drifted apart: one takes a symbol range, the other does not. Test data generation should live in one shared place that both suites use. The data they produce should stay seeded and reproducible, so every test gets the same bytes from run to run.

Right now the store test file defines `Random(n, seed)` in an anonymous namespace. It fills a string from a `std::mt19937` seeded with `seed`, taking `char(rng())` for each byte. The LZW test file has its own `Random(n, seed, range)`, which uses `rng() % range` with a default of 256. With the default range the two give the same bytes, because `char(x % 256)` equals `char(x)`. So moving the store tests to a shared helper leaves their content unchanged. Both files already include the shared archive builder header, probably through the fixture for the store file, which makes it the natural home. I'll declare `RandomBytes(size_t n, uint32_t seed, int range = 256)` there and define it in the builder source, which now needs `<random>`.

In the store test file the work is mechanical. I drop the local helper and the `<random>` include, then change the callers in ReadsAcrossBlocksGiveTheContent and TwoThreadsReadTwoEntriesOfOneArchive to `RandomBytes` with the same sizes and seeds. The `<set>` include stays there for now. The LZW file also loses its copy and its `NoRepeatedPairs` helper, so its width-switch test has to draw from `RandomBytes` as well. None of the store assertions should change: the bytes are identical, and these tests already pin down content equality across blocks and threads.